The POP3 mail control can only connect in plain text and log in with USER and PASS. Many mail servers now require an encrypted connection and reject that login, some accept only a SASL login, and some providers accept only an OAuth2 token. Users need to choose three things at design time or from code, and have the choices saved with the form: the connection type (none, STLS upgrade, or TLS from the start), a file of certificates to trust, and the login method (USER/PASS, PLAIN, or XOAUTH2). These should be the properties Security, TrustedCertificates and AuthMethod, and a new placement should keep today's plain behaviour.

The control exposes each setting through BindMembers, which wires dispatch IDs to getter and setter pairs with the `longProperty` and `stringProperty` helpers. The same set of fields is reset in UserControl_InitProperties, read back in UserControl_ReadProperties through ReadString and ReadLong, and written in UserControl_WriteProperties along with each default. Nothing today lets a host pick TLS or a login method. The connection work (STLS, the handshake, the SASL exchange) lives elsewhere in the class. This file's job is to carry three new settings through dispatch, initialisation and persistence in the same way as the existing ones.

Security and AuthMethod are small enumerations: 0, 1 or 2, with constants SecurityNone/Stls/Implicit and AuthUserPass/Plain/XOAuth2. The type library declares both as Integer, so I store them as std::int16_t. No helper exists yet for Integer-typed properties. Stretching `longProperty` would put Longs into a slot the type library calls Integer. So I add a local `integerProperty` lambda beside the existing ones. It reads with Variant::Integer and writes with AsInteger. TrustedCertificates is a plain string and goes through `stringProperty`.

I have to decide where values get checked. The setters could reject 3 or -1, but the texts gain BadSecurity and BadAuthMethod messages that PopConnect raises when it uses the property. A setter that raised an error would also make a bad saved value hard to fix. So the setters simply store whatever they are given and call PropertyChanged, and I leave a comment saying PopConnect does the checking. Loading follows the same rule: an out-of-range Integer such as 7 or -1 is kept as saved.

Loading needs a `ReadInteger` that matches ReadLong. It reads with the default as fallback, then converts with ChangeType to VarType::Integer. If the read or the conversion fails, the default is kept. This means the text "1" or a Long 2 loads correctly. The text "tls", or a Long of 70000 that does not fit in an Integer, falls back to the default instead of being truncated. The read order matters because the tests check the sequence of names read from the bag. The new names go after ReplyTimeOut and before TopLines, in the same order as the declarations and the type library. Writing passes the defaults SecurityNone, an empty string and AuthUserPass, in the same way as the other properties. InitProperties sets the same defaults, so a new placement behaves exactly as it does today.

Outside this file, the header needs the accessors and the `security_`, `trustedCertificates_` and `authMethod_` fields. The type library needs the three entries. The dispid constants need to exist. The connection code has to act on the values, and that probably needs its own careful review. Here I only make sure the stored values reach it unchanged.

Tests should check the following. A first placement reports 0, "" and 0. Loading a full bag restores 2, the certificate path and 1. Text and Long values that convert are accepted. Out-of-range Integers load as saved. Values that cannot be converted fall back to the defaults. The list of names read from the bag includes the three new ones in their position before TopLines. A save-and-load round trip should also check that values equal to the defaults are handled in the same way as the existing properties.